The Russian text the user sees in the tabs is written straight into the widget code as plain string literals. This covers button captions, frame titles, field labels, accessible names, radio choices and the write-error message box. Nothing marks these strings as display text, so they are hard to find, translate or adjust as a group. They also look the same as the internal object and handler names next to them. I want every user-facing string in these tabs to go through one shared path for display text. The internal names must stay fixed identifiers, and what users see today must not change.

In Tab9::create_cont every caption is built with QStringLiteral. That includes the "Прочитать параметры" button, the "Настройка связи прибора" frame, the row labels "Адрес", "Скорость, бод", "Межбайтовая пауза" and "Задержка ответа", and the "Записать" buttons. The internal names use the same form: "readparameters", "adress_settings", and the row handler strings such as "writeadress" and "writedelay". Tab9::guarded also passes literal "Ошибка" and "Ошибка записи данных" to QMessageBox::critical. The Tab6 sources follow the same pattern in create_cont, create_header, create_coefficients, create_reference and create_current_output. Because display text and identifiers share one form, no single place decides how user-visible text is produced.

I will add a small helper, ui_text, in link/ui_text.h and include it in each tab source. Every display string goes through it, while every object name and handler name stays a QStringLiteral. I am deliberately not rewriting the captions inside make_button, make_frame or label_for. Those helpers receive identifiers and display text side by side, so they cannot tell which argument is which. The caller is the only place where that distinction is clear. Wrapping only the display argument keeps names like "readallcallibration" and "callibration_current" byte-for-byte the same. Any lookup or test that depends on those names probably needs that. Reaching for Qt's tr() directly would tie the change to QObject context and translation files before we have any. A single helper can start as a plain conversion and grow later.

A few strings need care. The accessible name in create_coefficients is "Граница диапазона %1, %Qнаиб." followed by .arg(i + 1). The helper must return a QString that still has the %1 placeholder, so .arg keeps working after wrapping. The stray "%Q" must come through untouched, just as it does now. The choices in create_current_output ("0 мА" through "20 мА") are display text too, so they get wrapped. Their integer keys stay as they are. Wrapping changes the line lengths, so the surrounding calls will be reflowed by the formatter. That is cosmetic only.

Tests should check that with the default helper every caption, label, frame title, accessible name and message-box text comes out the same as today. They should also check that object names such as "writeadress", "writerate", "writepause" and "writedelay" stay unchanged. The Tab6 range fields should be checked to still produce "Граница диапазона 1, %Qнаиб." through 6. Any other tab sources that still use raw literals for display text need a look so they get the same treatment.